The USB unplug tests let the caller pick how long to wait for the window to notice that the module went away. The download case waits up to the full download limit, so a window that never notices the loss keeps the suite hanging for minutes before failing. Noticing an unplug has nothing to do with how big the operation was. Both unplug tests should use the same ordinary wait, so a failure shows up quickly.

Right now `unplugDuring` takes a `timeoutMs` and passes it to the `waitFor` that checks `!w.f.form->link().connected()`. The download test passes `kDownloadMs` and the write test passes `kConversationMs`. That ties the unplug check to how long the interrupted operation would have taken if it had finished. But talvorn-module cuts the conversation off itself with `--unplug-after`, so the link drops partway through whatever is running. When the window notices, it should be about as fast for a page download as for a write. With the download limit in place, a broken disconnect path in the download test only fails after five minutes, and that time is wasted.

I am dropping the parameter and letting `waitFor` use its default limit, which is probably the conversation-sized one; I still need to confirm that. Both tests then just name the button and the expected success text. Keeping the parameter and passing `kConversationMs` from both callers would also work, but a parameter that every caller sets to the same value is noise. Alongside this, `kDownloadMs` drops from 300000 to 120000, and its comment now says the largest download takes about ten seconds. The later steps of `unplugDuring`, such as the error-box wait with its own 15000 and the follow-up command, need a check that they still use suitable limits. The tests should still show that both the download and the write notice the unplug within the normal wait, and that the next command then succeeds.